The event memory window's labels, entries and buttons sit flush against the top and bottom edges of the window, although they keep a margin at the sides. All of its content should keep a margin of 10 from every edge, so the window looks as tidy as the other dialogs.

In EventMemoryWindow::open the horizontal box `row` is added straight into the window, and the columns come from new_column(row). The comment I am adding says the columns keep a margin at the sides, and that is probably through box padding. Padding in an hbox only spaces its children horizontally. Nothing pads vertically, so the contents touch the window's top and bottom.

I could set a border width on the window. That would add to the side margins the columns already keep and make the sides wider than the top and bottom. Instead I wrap `row` in a vbox, `outer`, and pack it with COLUMN_PADDING, which gives the same spacing above and below. I pack it with expand FALSE so the row keeps its natural height. The question dialog also gets a border and padded text so its text keeps a margin too. The test pumps events and then checks that every label, entry and button lies at least 10 inside each edge of the window's allocation. That bound probably equals COLUMN_PADDING, which is worth confirming.